Starting the monitor on a database it cannot write to, or on one it cannot bring up to date, goes badly. Today every start reruns the table script, the column additions, the index rebuilds and the summary backfills, and keeps no record of which layout the file has. A file from a later release gets altered blindly. A half-finished upgrade leaves the file in a mixed state while start carries on. A file on a read-only disk has no clean path at all. Such files should stay untouched and still be readable, and the user should be told why nothing is saved.

Right now initSchema runs kTableScript, whose statements are all CREATE ... IF NOT EXISTS. It then runs every entry of kColumnMigrations through sqlite3_exec and throws the results away, because on a current file each one fails with "duplicate column name". After that, upgradeIndexes counts the columns in pragma_index_info and rebuilds or creates the two covering indexes, and backfillSummaries fills latest_scan_results and scan_daily whenever they are empty and scan_results is not. Nothing records which layout a file has. The program infers the layout from errors and from empty tables. open always calls plain sqlite3_open, so it also creates the file when it is missing.

That approach cannot tell three cases apart. The first is a file from a later version, which this code would happily ALTER. The second is a step that really failed, such as a backfill error: it is only logged, and start goes on with a partly upgraded file that later writes may corrupt further. The third is a file or directory that cannot be written at all. I want the file to carry a schema version. SQLite's user_version pragma is the natural place, and the tests will check that a new file reads "1". The steps then become numbered and each one runs once. I plan to move the SQL and the version logic into a separate SchemaMigrations unit, with an upgrade(db) that reports an outcome: Current, Upgraded, Busy, Newer, or a failure. Its fileVersion/latest pair covers the read-only case. A file at version 0 still gets everything the old code did, meaning the columns, the index rebuild and the backfills. The existing tests can simulate an old file just by setting user_version to 0 before dropping indexes or summary tables.

I could keep the idempotent rerun and only add a version check on top. That still leaves no way to undo a partial step, though. The point is that when the upgrade fails, or the file is Newer, the file stays as it was. I close the connection, reopen it read-only, and record why in a ReadOnlyReason (UpgradeFailed or NewerSchema). Busy is handled differently. Another process holds the lock and nothing has changed, so initSchema just returns false and the next attempt may succeed.

For files that cannot be written, open checks writability first, through a small file helper, and goes straight to a read-only open with the reason FileNotWritable. Read-only has one edge case. A WAL-mode file needs its shared-memory file even to be read, and on a read-only file system that file cannot be created. So openReadOnlyLocked first tries a plain SQLITE_OPEN_READONLY open and probes it with a count on sqlite_master. If that fails and no pending log exists, it falls back to an immutable URI. With a pending log, immutable would hide committed data, so it refuses. When the file is writable, it is created with private permissions before sqlite3_open, since the header promises mode 0600. On a read-only file, initSchema only warns if the version differs and changes nothing.

Other code has to follow. seedDefaultServices must return false when the database is read-only. saveBatch must refuse to write and log that refusal only once per connection, which is what refusedSaveLogged_ is for. closeLocked resets both fields. Callers get a readOnlyReason() accessor, and the main window uses it to show a status note that persists and a single warning with a message key for each reason. The header comments for open and initSchema need rewriting to match.

The tests should pin down the following. A new file logs "Database schema created (version 1)" and has user_version 1. A version-0 file with short indexes gets them rebuilt, and empty summaries get backfilled. A backfill that fails now leaves the file exactly as it was and still readable, where before the failure was logged and start continued.